Bridge replies from Dart to a page lose text that holds NUL characters. When Dart answers a page's bridge request with a result or error string containing a NUL, only the part before the first NUL reaches the page. The same happens to messages a page sends that hold NULs. Strings are legitimate data here, and JSON or other payloads can carry NULs. Silently cutting them corrupts replies without any warning. Texts should cross the channel whole, in both directions. Everything else on the channel should stay byte-for-byte what the standard codec produces, so the Dart side needs no change.

The plug-in builds its method channel with a stock FlStandardMethodCodec, created as a local autoptr in webpane_plugin_register_with_registrar. That codec decodes strings into FlValue strings, which are NUL-terminated. So BridgeReply reads "error" and "result" through LookupString, gets plain const gchar* values, and passes them to webpane_view_bridge_reply. Anything after an embedded NUL is gone before the view ever sees it. This is a limit of FlValue and not of the wire format, where a string carries its own length.

I can't make FlValue hold a length, so I need a codec that sits between the wire and the plug-in. The WebpaneCodec decodes each string with its real length and keeps the full bytes for the current call. It forgets them at the next decode. On encode, it writes out whole any text made through it. The plug-in has to own this codec rather than drop it after creating the channel. That way BridgeReply can ask it, through webpane_codec_get_text, for the full text behind the FlValue and its length. The view also needs the codec, for messages going to Dart, so I add webpane_plugin_get_codec. It returns NULL once dispose has cleared it, like the channel accessor does. Dispose clears the codec after the channel, since the channel references it.

The view's reply entry point changes to take WebpaneText pairs, text plus length, where a NULL text means absent. I use Lookup with FL_VALUE_TYPE_STRING so that a missing key, or one of the wrong type, becomes absent and not a stray value. The precedence rule still holds: the error rejects if it is given, the result resolves otherwise, and "null" is used when the result is absent. An unknown request still does nothing. On the page side, WebKit's UTF-8 conversion stops at a lone surrogate, so the view has to make page text well formed before turning it into bytes.

Tests should pin several things. Encoding must match the standard codec for values without a NUL, including kinds the plug-in never sends, like floats. A text with NULs must be written whole, but only for the call it was built for. A repeat encode should fall back to the standard output. Decoding must recover full texts even after a float's 8-byte alignment and a list. Texts from a previous call must be forgotten at the next decode.